Replacing the active log router while other threads are logging is not safe today. A caller that installs a new router and then destroys the old one can free it while another thread is still inside that router's post. After setRouter returns, the previous router should no longer be in use by any log call, so its owner can delete it right away.

Today postFiltered formats the message and calls router()->post(...). router() reads gRouter and falls back to defaultRouter() when it is null. setRouter only stores the new pointer into gRouter and returns at once. A thread that has already loaded the old pointer can still be running its post when the caller of setRouter destroys that router, so that thread is using freed memory. Nothing lets setRouter know whether a post is still in progress.

I plan to add a global atomic count of posts under way. postFiltered raises it with a small RAII guard that lowers it again when the function exits. The guard must be created after formatting and before router() is called, so that any post that could have loaded the old pointer is already counted when setRouter checks. setRouter stores the new pointer, then yields until the count reaches zero. I prefer this to a mutex around post: posts can still run in parallel, and only the rare router swap pays the cost. With steady logging the wait may last a while, since posts that start later and use the new router also count. A test should swap in a router while several threads log, destroy the old one as soon as setRouter returns, and confirm it is never called after that point.